The display keeps a counter of how many showings waited out the bound for the window manager to let a hidden window go. It exposes this counter only so a test can read it. That is production state kept purely for inspection. The test should check the behaviour users care about instead: repeated reopenings under a window manager that never lets windows go should not pile up delays.

Today `Hide` sets `S.WithdrawalDue` to `Now() + kWithdrawalMs`, a file-local 1000 ms constant. `ShowOwed` skips a withdrawing window while `FWaitForWithdrawal` is set and the due time has not come. Once the due time passes, it bumps `FWithdrawalWaitsRunOut` and clears `FWaitForWithdrawal`. Only the test reads the counter, through `WithdrawalWaitsRunOut()`. Nothing else uses it. I want to drop the counter and its accessor, so the display keeps only `FWaitForWithdrawal` as state.

For the test to still express "at most one wait", it needs the bound itself. So I'm moving the constant into the class as a public static constexpr `WithdrawalBoundMs`. Its explanatory comment moves partly to the class and partly to `Hide`. The test then times three hide/show cycles with a steady clock and expects them to finish in under twice the bound. One run-out costs about one bound; a second would push the total past two. Timing is less exact than a count, but this margin leaves room for ordinary scheduling jitter while still catching repeated waits.